Several editor test files each define their own small builders: a rectangle maker, a one-page Letter document maker, and helpers that list element names or ids. They do the same work with different signatures and defaults, so tests are harder to read side by side and any change to these builders has to be copied around. The tests should use one common set of builders. The clipboard tests should also drop their overlap: three separate paste tests can become one scenario that still checks new ids at every level, offsets, locks, stacking order, selection and undo, with no loss of coverage.

Right now the clipboard tests build rectangles with a local `rect(x, y, name, locked)` that always uses a 40×30 frame. They make documents with `letterWith`, and they have their own `names` and `ids`. The grouping tests have a different `rect(name, frame)`, plus `groupOf` and `letter`. The align tests have `box` and another `letterWith`. All of these sit in anonymous namespaces, so each file keeps its own copy. I will move one set of builders into the shared editor fixture, probably the header these tests already include. That set is `rect` taking a name, an optional frame and an optional locked flag, plus `groupOf`, `letter`, `names` and `ids`. Each file then drops its local copies.

Moving the builders changes the call sites. In the clipboard file, where the old position mattered, `rect(10, 20, "r", true)` becomes `rect("L", {10, 20, 40, 30}, true)`. Where position was irrelevant it becomes just `rect("A")`. Calls to `letterWith(...)` become `letter(...)`. In the editor file, `order` can be written as `names(...)` joined together. `idsOf` then finds each letter through that string, so its parameter needs a name that no longer hides `names`. The align file's `box` can forward to the shared `::box`. A builder's default frame only matters where a test asserts on frames, and those calls pass the frame explicitly.

The clipboard file has three tests that each set up a document, copy and paste. One checks that pasted copies are new, unlocked, on top, selected and undoable. One checks that groups get fresh ids at every level and keep locked members. One checks that items go in stacking order, not selection order. I will merge them into one scenario. The page holds a locked rectangle, another rectangle, and a group whose members are one locked rectangle and one unlocked one. I select the group first and the locked rectangle second. Copy must leave the undo stack empty and put "L" then "g" into `LWClipboard::elements`. Paste must give five top-level elements. The top two must be named "L" and "g", and they must be the selection. Their flattened trees must match the originals one to one, with a new id for each and each frame offset by (9, 9). For locks, the top-level copy of L must come out unlocked, while members inside the group keep their original lock. So the check is `i > 0 && before[i].locked`, where index 0 is L, index 1 is the group itself (never locked), and index 2 is the locked member. Undo must bring back three elements and the selection exactly as it was set, group then locked.

One assertion changes in this merge. The old first test checked that the pasteboard held our type after copy, and the merged test checks the in-memory list instead. The repeated-paste test probably still covers the pasteboard side, but I want to confirm that before dropping it.

Using `groupOf` changes the group's frame. Before, it was set by hand to 0,0,100,60. Now it is the union of the member frames. The test compares each copy against its own original, so this does not matter. The same holds for the plain-text test, where the group name becomes the default and is never checked.

In the history tests, the check that an empty change still counts as a step and marks the design dirty fits better at the start of the saving test. That test then expects two undo steps instead of just `canUndo`. Every other file using the old local builders needs the same changes, and the build will not flag every file I miss.